In TBitmapActions::Dialog, the comment saying the symbol-font page also offers the floor-text page's "Sonstige Fonts" sits above the SettingsPath block. That block is about the picture folder tree, so anyone reading it is misled. The comment should sit with the code it describes.

Right now Dialog() creates the TBitmap_Dialog and then has a comment about the symbol-font page picking up the floor-text page's "Sonstige Fonts". Directly below it is the check on m_context.SettingsPath, which sets up where the picture folder tree opens and has its own comment saying so. The font comment actually belongs to the later block guarded by m_context.FloorPage. That block assigns PageControl1->OtherFontNames a lambda that builds names from page->ListedFonts(true). Where the comment sits now, it reads as if it explains the settings-path setup.

I'll move the comment inside the FloorPage block, just above the OtherFontNames assignment, so each block carries its own explanation. I won't reword it. No behaviour changes, so nothing else needs to change and nothing needs a test beyond the code still building.